On X11, every window other than the main one shows the program's name added to its caption: the About box reads "About — Pixmoor" instead of just "About". Each window's caption should appear exactly as the program sets it. The program still needs to identify itself by name.

StartUp sets the display name to ApplicationTitle through QGuiApplication::setApplicationDisplayName. On X11, Qt appends the display name to the caption of every window except the main one. So dialogs such as the About box get " — Pixmoor" tacked on. The captions are supposed to show exactly as they are written. I want to keep the title registered with Qt, so I'll set it as the application name with QCoreApplication::setApplicationName instead. That name does not change window captions. I'm not going to clear or override the suffix per window. That would touch every dialog and break easily.

One edge case needs a look. The application name can also feed QSettings default paths, and the settings code builds QSettings from an explicit organization and application, so that use is probably unaffected. I'll leave a comment so nobody switches it back. A test can check that a secondary window's windowTitle is exactly what it sets.